The game tests can push keys and clicks onto the board, but they cannot check the outcome windows that the GUI shows when a level is won or lost, and they cannot press the button in those windows. I want tests to be able to ask whether a named window was shown in the last frame, and to press its button the way a player would. I also want an easy way to build a solved board, or one that is a single turn from solved. Each test should start from the same clean state, with no GUI settings left over from an earlier test.

Today each fixture that drives input through the engine does its own setup in SetUp. It flushes SDL's event queue, resets fake_ticks to 0 and points engine.tick_source at FakeTicks. That setup needs to be shared now that more fixtures will need it, so I am moving it into one helper, PrepareEngine, and having InputThroughEngine call it. There is one more thing it must do. ImGui saves window positions and sizes to its ini file, so a window sized by one test could shape the same window in the next. Setting IniFilename to nullptr stops it from reading or writing that file.

For the outcome windows, checking whether a window is shown is simple. FindWindowByName from imgui_internal gives me the window, and its Active flag says whether it was submitted in the last frame. Pressing its button is harder. Under SDL's dummy video driver no window ever has mouse focus, so the ImGui SDL back end sets MousePos to -FLT_MAX every frame, even though SDL_GetMouseState knows where the pointer is. Pushing a mouse-button event alone would therefore never land on a widget. I could set io.MousePos directly from the test before StepFrame, but the back end overwrites it in its own NewFrame before ImGui reads it. A context hook of type NewFramePre runs at the right moment: after the back end has written the position and before ImGui uses it. The hook copies SDL's pointer position into MousePos, but only when the back end left it at -FLT_MAX. A real focused window then keeps its own position. I register the hook at most once per context by scanning context->Hooks for the same callback, because the helper may be called many times.

I still need to know where the button is. The outcome window fits its text and a single button in the bottom-left corner. So I place the point 4 pixels in from the left window padding, and half a button height up from the bottom padding. The button height is the font size plus twice FramePadding.y. The pointer goes there through SDL_WarpMouseInWindow, so SDL's own mouse state holds the real position, as it would for a player. Then I step one frame and check IsAnyItemHovered. If nothing is hovered I return false, rather than click blindly, so a layout change shows up as a clear failure.

Clicking takes two frames. The back end holds a pressed button down for a frame, and an ImGui button acts on release. So after PushButton I step twice. If the window is missing or inactive, I return false at once without stepping.

For boards, SetStraightBoard fills the grid with horizontal straights (value 10) and puts the source pair on the middle row, height / 2, which makes the board solved. An optional broken cell is set to 5, a vertical straight, which one turn either way mends. The helper only does this when the cell is inside the grid, so the default of {-1, -1} means no broken cell.

The tests should check a few things. Solving a one-off board shows the win window. PressWindowButton returns true and whatever the button does actually happens. After the press, the window is no longer shown. Asking for a window that is not showing returns false. Fixtures other than InputThroughEngine probably still set up the engine by hand and need a look to switch them to PrepareEngine.